The EQ graph tells its owning page about dragged bands by posting window messages with numeric codes. Each page has to decode the band and channel out of the message parameters in its WindowProc. The graph also posts a focus-lost message that no owner acts on. I want the pages to receive band changes as a plain callback carrying the band index and channel code, with the same timing: once after a drag changes a band, and on every tick after a release until the flag is cleared. Delivery should still come after events already waiting. The unused focus notification should go away.

Today CEqGraph holds a QPointer owner_ set through SetOwner. OnTimer posts WM_GRAPH_BAND_CHANGED through platform::PostMessage with the band code in wParam and the channel code in lParam. It does this once when changed_ is set, then on every tick while released_ stays set. focusOutEvent posts WM_GRAPH_FOCUS_LOST. COutputPage just returns 0 for it, and the input page has no case for it in the part of its switch I'm touching. COutputPage only uses wParam, for ApplyGraphBand. CInputPage casts and clamps both parameters before calling m_Eq->OnGraphBandChanged. That is a round trip through integer parameters for data that starts as two ints.

I'll replace the owner with a std::function taking band and channel. Each page then says in SetChannelArray or SetDataModel what a band change means, and the WM_GRAPH_* enum and the WindowProc cases go away. I could call the handler directly from OnTimer, but the posted message ran later, and the output page clears the released flag from inside its handling. To keep that ordering, I'll queue the call with QMetaObject::invokeMethod on the graph with Qt::QueuedConnection. It captures bandCode_ and channelCode_ by value at tick time, so a drag that moves on before delivery can't change what gets reported. The handler reads IsReleased when it runs, as the page did before.

On lifetimes: the queued functor uses the graph as its context, so Qt should drop a pending call if the graph is destroyed first. The page lambdas capture the page's this. The graph is probably a child of the page, so the old QPointer guard on the owner isn't needed, but I should confirm that for both pages. With no handler set, OnTimer returns early, just as it did with no owner. The destructor's reset of owner_ becomes pointless, so it can be defaulted.

The graph test page must stop overriding WindowProc and listen through the handler instead, recording band, channel and the released flag. It should also be able to skip clearing the flag. The tests should pin down three things: one notice after a drag that changes a band; a notice on every tick after release until the flag is cleared, and repeated notices when it isn't cleared; and no notice otherwise. Since delivery is queued, notices arrive only once pending events are processed, not during the timer tick.